Building a site bundle asks the preview cache for each large preview one at a time on the calling thread, once per photo in every gallery. A photo that appears in several galleries gets made again each time, so publishing is slow. Previews should be made in parallel, once per distinct source and orientation, and the site and the first failure reported must stay the same as for an in-order build.

Right now the header says both callbacks run on the calling thread in workspace order, and `large_preview` is called once per photo of each gallery. Only the reading and hashing of the resulting files goes to worker threads. Making a preview is probably the expensive part, so the cache call is what serializes the build. A photo shared by two galleries is asked for twice. The current test expects 500 asks for 250 photos.

I'll move the `LargePreview` alias into a new pool header and have the pool own the call. It dedupes by source and orientation into slots and runs them on one thread per core. A failure is held in its slot, so the planner keeps only a slot index. `find_photo` stays on the calling thread. The header comment has to say that `large_preview` now runs concurrently, which means callers' callbacks must be thread-safe. The test's `asked` vector needs a mutex for that reason.

The tests should check three things. Each distinct preview is made exactly once. The failure that comes first in workspace order still wins. With a single thread, nothing queued behind the first failure is made.